When Relaydeck keeps its link connection open but stops reading, the plugin's writes to it block. Every thread that sends to Relaydeck can then hang: the TeamSpeak client's own callback threads, the session thread and the status thread. The client freezes, and a microphone that SETPTT opened stays open. Sending to Relaydeck should never wait on the peer. A peer that takes nothing for a while, or that lets a large backlog build up, should be dropped as if it had disconnected. When that happens, any microphone it opened should be closed, the drop should be logged, and the next Relaydeck should be able to connect normally.

Today `SendToSocket` takes `m_sendMutex` and loops on `rdnet::sendSome` until the whole line is written, returning -1 only when the socket is gone or a send fails. On a blocking socket whose peer has stopped reading, that loop stalls once the kernel buffer is full. The stalled thread holds `m_sendMutex`, so every other writer piles up behind it. Those writers include the client callbacks, the session thread and the status thread. Nothing ever times out, so one wedged reader can hang the whole TeamSpeak client.

I want `SendToSocket` never to wait. When `adoptSession` takes the socket it should set it non-blocking and clear any old queue. Each line goes into an `m_outbox` string. Under the lock, `drainOutboxLocked` writes as much as the socket takes right now, and whatever is left waits for a dedicated `writerThread` for that session, woken through `m_sendCv`. A caller still gets the line's size back. Send errors are reported as before: a failed connection, or a session that has to end, returns -1.

There are two limits on a peer that stops reading. The first is size: if the queue plus the new line would exceed `kOutboxLimit` (256 KiB), the session ends. The second is time: `m_lastProgress` records when the queue last shrank or began filling, and if nothing moves for `stallTimeoutMs` the session ends. That timeout defaults to 5000 ms and is a setting so tests can shorten it. I could have used a send timeout on a blocking socket instead, but that still blocks the caller for the whole timeout, which is exactly the problem. Ending the session goes through `endSessionLocked`, so it looks to the rest of the code like the peer closed. A warning naming the reason is written through `logWarning`.

The microphone needs its own handling. SETPTT can leave input deactivated at 0, and if the peer that asked for it disappears, the microphone would stay open. I'm adding `micOpenByPtt` to `TS3StatusData`, and a `closeOpenMicrophones` that clears the flag under `m_tableMutex` and then sets `CLIENT_INPUT_DEACTIVATED` back to 1 outside that lock, so no client call is made while it is held. The flag also has to reset when a connection disconnects or reaches `STATUS_CONNECTION_ESTABLISHED`, since the connection is gone or starts out closed.

Several other places must respect the queue. Shutdown should call `flushOutbox(1000)` so a peer that does read still gets everything up to QUIT. After that it shuts the socket, clears the outbox and notifies the writer. The destructor must notify `m_sendCv` too, or the writer thread never wakes to exit. The stall clock depends on `m_lastProgress` being set when the queue goes from empty to non-empty, not on every append. Otherwise a busy sender would keep resetting the clock and a stuck peer would never be detected.

Tests should cover both layers. A socketpair test, using a buffer that does not grow, should fill the queue, check that every `SendToSocket` returns quickly, and check that the session ends no sooner than the stall time and well before several seconds. It should also confirm later sends return -1 and the warning is logged. An end-to-end test should have a Relaydeck that sends PINGs without reading replies. It should see the session end and the input deactivated variable go back to 1, see client callbacks still complete, and then greet a fresh Relaydeck connection that answers GW_PING.